The "Program paraméterek" dialog and the About box read the working context through the global setup dialog. If that global is not set, for example in a test or at an early point in start-up, they quietly show empty fields instead of values. The settings dialog is being split so that it only edits the working context and no longer holds it, and the rest of the shell is moving to receive that context explicitly. These two dialogs need to follow. Each should be built from a context it is handed, so it always shows real values and can be constructed in isolation.

Today both constructors in this file, TfrmParams and TAboutBox, reach into the global frmSetup pointer. TfrmParams takes a local copy of it and guards every one of its fifteen rows with "s ? … : QString()", covering ProgramPath, DbPath, LoginUser, SecurLevel and the rest. TAboutBox does the same for the company name, the address line and the program version. The header include exists only for that global. Whenever frmSetup is null the dialogs build without complaint and show blanks, so a missing context looks like a normal dialog with empty values.

The settings dialog is being reshaped. TfrmSetup no longer owns ProgramPath, CegNev, SecurLevel and the other fields. It takes a WorkContext& and exposes it through Context(). The main window keeps an m_ctx and passes it to each screen, and UpdateCegPartner, CheckUpdate, EvZaras and GetMunkaEv now take a WorkContext&. Once those fields leave TfrmSetup, the reads here would not compile. This file has to move to the new context regardless.

I will give both constructors a const WorkContext& ahead of the parent widget and include shell/core/WorkContext.h in place of shell/Setup.h. Const is correct because these dialogs only display values. A reference cannot be null, so every null guard goes away and the rows read the context directly, using WrapPath for the two paths and the num lambda for the integers. I considered reading frmSetup->Context() instead. That would leave the hidden global dependency and the null case in place, and it would go against the direction the main window has already taken. Passing the context in is consistent with that work and easier to test.

A few behaviours need thought. The address line is always concatenated now, so an empty context produces " , " where before a missing setup produced an empty string. That is acceptable, because the only "empty" case left is a context that really holds empty fields. hu::DateToStr is now called on a LezartHoDat that may be a null QDate, so I should check what it returns for that input. Earlier the call was skipped entirely when setup was missing, but when setup existed it received the same possibly null date. So this is probably not a new case, but it is worth confirming. Row captions and the "val_" object names stay as they are, so the value() lookup still works.

Callers are the other half of the job. Every place that constructs TfrmParams or TAboutBox has to pass the context. The main window has m_ctx available, so its menu handlers can pass it. Any other construction site needs a look. The header for this file also needs the new signatures and probably a forward declaration of WorkContext.

A test should build a WorkContext with known values, construct TfrmParams, and check through value() that, for example, "SecurLevel:" and "MunkaEv:" show those values and that a long ProgramPath wraps after 29 characters. For TAboutBox it should check that lblNev, lblCim and lblVer show the company name, the "irsz varos, cim" line and "Program verzió: " followed by ProgVer. Neither test should touch the frmSetup global at all.